The fast-mode glue for the real system still carries thin pass-through wrappers for fast status, enabling, disabling and the index name search over a helper link. The modules now reach fast mode differently, so these wrappers only add indirection. They should go, and the header comment should say what is left.

This file holds free functions over the process-wide FastModeClient: fast_status, enable_fast and disable_fast, which forward straight to the client, and search_index, which forwards to fastmode::search_index over a HelperConnection. The disk and search tests now build their fast side differently. The search fixture takes a shared FakeFastSeam and injects the name search as a run-level callable that receives the client's Link. The disk tests link a FakeFastSeam to a FakeHelper through a real connection. Probably the production wiring calls the client and fastmode::search_index directly too, so these forwarders have no callers. Rather than keep them "just in case", I drop them. I also drop the now-unused includes of core/module.h and core/result.h from the header.

I still need to grep for remaining callers of these names in the disk and search module wiring. The header comment should change from "the three module methods" to mention the name search in process. warm_index and search_in_process stay as they are. Nothing behavioural changes, so the existing search and disk-scan tests, running against the shared fake seam, are what should keep passing. The main check is that everything still compiles and links.